A saved declaration whose party is linked to a taxpayer cannot be saved again if that taxpayer's identity number was changed in the register before the declaration was reopened. Editing something unrelated, such as the reference, should save silently and keep the stored link. A rename that happened before opening is not another copy's conflicting edit.

The save path probably checks each stored party against the taxpayer register and treats a mismatch in the identity number (T02_DNIC) as a sign that someone else touched the link. A renumbering that happened before the declaration was opened is already part of the state the user saw, so it should not count. The comparison should probably be against a fingerprint of the rows taken at open time, not against the values the declaration was first saved with. The Huella helper hashes query results for this. In its hasher the templated Valor, the Variant overload and the getter share a name, so I rename the templated one and the getter to Dato and Final to keep calls unambiguous. The includes in the saving code also need sorting.

The test saves a full declaration, renumbers T02_CSCO = 1 through SQL, reopens it, and changes only Referencia. It then expects Aceptar to succeed, no message to be shown, and T03_REFERENCIA to read "CAMBIADA". The existing two-copy test should also assert that exactly one message appears, so a looser check does not end up showing extra dialogs.